When a catalog is saved and the file is lost partway through (for example, its folder on a network share turns into a file), texts that were deleted before the save and that live only in the undo history are mishandled. Undoing such a deletion afterwards must still work: the text should come back whole if the save had already read it from disk, and empty if the file vanished before that. It must never point at data in a file that no longer exists. The document must keep looking modified through undo and redo, and "Speichern unter" must still rescue it.

The existing failed-reopen test deletes a whole area and undoes that deletion before the save. The question's text is then back in the live tree and still unloaded. That checks that live, unloaded texts survive a lost file: the save either loads them or they end up empty, and the test expects a size of 0 for the question text. It never checks an object that exists only in the undo history when the save runs. Those objects are the ones the save is most likely to miss, because it probably walks the live tree to decide what to pull off the old file before replacing it. A deleted text that is still unloaded keeps referring to offsets in the old file, and after a rename or reopen those offsets mean nothing.

I am rebuilding the fixture so the catalog holds two questions, F001 and F002, with texts of 200 and 300 bytes. That way F002's text has a distinct size and content I can check. I delete only F002's frag in a transaction and leave it deleted, so at save time the history alone owns it, and I assert first that it is not loaded. The original bytes go into a variable, and the on-disk check compares against it instead of CatalogBytes("alt").

After the failure, undo has to bring the text back in the state that matches how far the save got. With failAt == 1 the file is gone before anything is read, so the text cannot be recovered and has to come back empty, size 0. It must not keep a stale reference that a later access would try to read. With failAt == 2 the save has already written the new file, so it must have loaded the history-held text first, and undo restores all 300 'u' bytes. I check both the size and the exact content in that case. Making this pass probably needs the save path to also load objects reachable only from the undo history, and the lost-file path to detach or empty those it could not load. The save code still needs a look to confirm where that happens.

I also tighten the undo and redo checks: each call has to report exactly one step, so a silently empty history cannot pass. Modified must stay true after each of them, and the rescue through "Speichern unter" must still write a complete file afterwards.